On a busy machine the simulated controller can itself answer late, past the turnaround it drew plus the time its bytes take on the line. Nothing reports this today, so a slow run cannot be told apart from a slow device under test. The run summary should say how many answers went out more than 1 ms past their time, out of those that were timed.

Today `answer` pauses until the later of `crossedAt` and `now`, plus `r.delay`, and then sends paced. It never checks when the last byte actually left. I'll keep that deadline in `due` so I can reuse it. After a successful `sendPaced`, the expected end is `due` plus one `characterTime()` per byte, and whatever is left over is lateness. I only measure the plain path, where `transportFault` is `None`. A duplicate, hold or split answer has its own timing, so counting it would record lateness that was intended. I also skip it when delivery is `Bursts`, because then bytes don't go out at the line rate and the per-byte estimate means nothing. Unheard answers return early and are never counted.

The count lives in the controller, under its mutex. `noteAnswerLateBy` increments a timed total and, above 1 ms, a late total. `setTurnaround` resets both, the figures pick them up in `finish`, and `main` prints them when any answer was timed. A test should show that an idle run reports zero late answers and that faulted answers are never counted.